The tag form has only three field pages, and there is no way to see how the page's web tags will look. Add a Web Tags page with a search-result preview, title and description counters, and a social card that follow the form as it is edited. Keep every tab caption readable.

Today frmStartup holds the tag form on three pages, plus the generated tags and the HTML document. There is nowhere to write web tags, and nothing shows how a search engine or a social site would present the page. I want a fourth form page whose fields sit above two previews, and the whole page should scroll vertically. So the header needs a builder, buildWebTagsPage, that wraps the page in a scroll area and hands back the inner widget for FormControls to fill. It also needs a WebPreviews pointer so the form's onChange hook can call formChanged. Putting the previews inside the page, rather than in a separate dialog, keeps them next to the fields they describe.

Refreshing on every keystroke would be wasteful. WebPreviews coalesces changes into one pending single-shot timer and skips the work while it is hidden, then catches up in showEvent. With six tabs the strip no longer fits the old client width, so the initial resize takes the wider of the client width and the tab bar's hint. onTabSelected must focus the first WebTags control just as it does for the other form pages. Tests should pin that previews update after an edit while the page is shown, and that the window starts wide enough for every tab caption.